The generated lot-menu images include only frame one of the locked-building decal. A decal shows whatever frame its button is on (normal, pressed, inert or hovered), so frames two through four are missing. All four frames should exist and show the same lock.

Today MakeLotButtonImages pushes a single file, GAME/IMAGES/BAR/ICONS/LOCKED/BUILDING/FRAME001.PNG, drawn by DrawLockDecal. A decal follows the frame of the button it sits on. When that button is pressed, inert or hovered, the decal asks for frames two to four, which are not there. The lock probably vanishes in those states. The content tests, which now share a frame reader and a first/last/first-visible row shape, would flag the missing frames once the lock set is listed.

The lock looks the same in every state, so I draw it once and push the same bytes under FRAME001 to FRAME004. I build the names with snprintf into the szName buffer that the damage-picture loop already uses. The buffer's declaration already sits above where the new loop goes, so it stays where it is. It costs four copies of one small PNG, which is fine. A test should confirm that frames 1 to 4 of the locked-building set exist and each shows something.